There is no test for what FixUnknownWords does when the store of temporary made words is already full. When it cannot record a word it needs to make, it should report kStorageExhausted and leave the chunk's word list properly linked, not corrupt it or fail silently.

The unknown-word tests check how made words take their part of speech from context, but none covers the path where making a word fails because storage has run out. In that case FixUnknownWords has to turn a failed AddTemporaryWord into kStorageExhausted. It also has to leave chunk_.words in a consistent chain, because callers may still walk the list after an error. The refine tests gain a similar exhaustion case for RefineWordList. This test is the matching one for the unknown-word side.

To set it up I add two characters, 東 and 京, to the dictionary, load it, and refine 東京 as character words. Then I call AddTemporaryWord with a one-character kana string over and over until it stops returning a positive result, which fills the temporary store. Filling the store from outside is more reliable than guessing its capacity. The test then expects FixUnknownWords to return kStorageExhausted, and ExpectLinked to confirm the list is still intact. If FixUnknownWords does not yet return that code here, or leaves the list unlinked, that code needs a fix as well.